The settings reader rejects records whose keys are spelled inf or NaN, such as "(NaN:1,inf:[2],grid:false)". These are ordinary names, and unknown keys like them should be accepted and skipped, not make the whole file fail to load. Where a value stands, inf and NaN must still read as floats.

The tokenizer turns inf and NaN into Float tokens, which is what a value like camera target (inf,NaN,-inf) needs. The record parser only treats a token as a key when its kind is Ident, though. A leading inf or NaN after the opening parenthesis is therefore never taken as the start of a record, and a later one fails with "expected a key". I could make the lexer emit Ident and leave it to the value parser to turn those names back into floats. That would spread the special case across every place that reads a float. It is simpler to leave the lexer alone and say, only where a key stands, that a name is an Ident or a Float token whose text is exactly "inf" or "NaN". I'll put that test on Token as is_name().

I'll use it in both places that look for a key: the lookahead on the first token that decides whether this is a record, and the key check inside the loop. A signed -inf is probably its own token and stays a value, and so does anything else spelled differently. The tests should cover NaN and inf as unknown keys, including one followed by a list. They should also check that inf as a key inside camera is skipped while its target still reads inf, NaN and -inf as floats.